When a unit or bar-system switch swaps a bar size, the status notice says the old bar "is not in the bar list". That is wrong when a same-named bar exists, and small diameter changes go unreported. Every bar swap should be stated plainly.

Today ComboBox1Exit compares each bar's diameter before and after the switch. It speaks only when the change exceeds 1% of the old diameter, and then says "%2 is not in the %3 bar list; %4 used". So European 25M (25.00 mm) becoming US 25M (25.40 mm) is reported as missing from a list that does hold a 25M. A swap within 1% passes silently. The notice also names only the new list, never which system the old bar came from. I will make the bar choice carry its system. I will stay silent only when the system and the diameter are both effectively unchanged, and otherwise say "X replaced by Y", with each side prefixed by its system name.

When the two labels match, the names alone cannot tell the bars apart, so I will append each diameter in millimetres. A US bar keeps its diameter under either name, so a plain unit switch on US bars should say nothing. This test's expectation becomes "Top Bar Size: US #6 replaced by European 10M". The labels differ, so no diameters appear. The units test should pin down both forms: the same-name case with diameters, and the different-name case without them.